The fan governor's three loops (fixed, CPU, GPU) share their state through globals today: the host power value, the sensor "loaded" marks, the hwmon names for the CPU, the GPUs and the PWM controller, and the GPIO bases. Because of this the loops cannot be exercised in isolation. The tests have to reset hidden globals and aim the I/O table at fake marks. Each loop should instead own its devices and be handed what it shares, so that ownership is explicit and the loop logic can be tested against plain objects. Behaviour on the board must not change.

Right now main calls init_gpio_bases() and get_hwmon_node_name(pwmDirectory, pwm_hwmon_name), both writing into globals. It then starts the three threads with a null argument, and each loop reaches for file-scope state. cpu_fan_loop stores into host_power_state and gpu_fan_loop loads from it. The sensor marks and names are externs that the FanIo table points at. I want the state to live in objects: a SensorDevice per sensor, GpuDevices for the pair on buses 14 and 15, a PwmController holding its hwmon name, and a HostPower that the CPU loop publishes to and the GPU loop reads. In main I group what the loops share into a local Governor (gpio, pwm, hostPower). I fill it before any thread starts, build CpuLoop and GpuLoop over it, and pass each thread its object through a new void* argument to startThread. The fixed loop gets &governor.pwm.

The tricky part is lifetime. These objects sit on main's stack, and main only joins cpuThread. A plain return would destroy governor and the loops while the fixed and GPU threads are still using them. So once any thread may be running, main leaves through std::exit, on failure and on success alike, which needs <cstdlib>. Exit ends the process without unwinding main's frame. The early returns before any thread exists can stay as they are. I could use static objects instead, but constructing them at run time pulls in the C++ runtime's guards, which I'd rather avoid.

Everything else follows from that. FanIo loses the three mark pointers, and its callbacks take the device or controller they act on. finishCycle carries the PwmController. cpuFanCycle and gpuFanCycle take the loop objects. The fake board in the tests stops holding marks and writes the loop's own devices instead. Tests should check that a CPU cycle's published power is what the GPU cycle sees, and that load and remove results land in the loop's SensorDevice marks.